Checking a skin whose sheet stops above its colour row today yields a legibility verdict built from colours read past the bottom of the image. The check should instead treat this as a file error: exit code 1, a clear message naming the missing row, and an error marker in JSON output.

Today checkSkin loads the skin and icon sheets and goes straight into measureSkinLegibility. The `info` command already reports a short sheet ("нет строки цветов"), but `check` doesn't look. So the thirteen colours it measures come from beyond the sheet, and it answers 0 or 3 as if something real was measured. I'd rather refuse than invent. Before filling the result, I look up the colour row for the profile and compare it with the sheet height. If the height is at or below the row, I report through session.problem with the path and row number, and return false. That gives exit 1, the same as other file failures, rather than a new code. The help text for check also has to say that exit 1 covers a missing colour row.

The test runs `check %short --json` and expects exit 1, `"error": true` on stdout, and stderr naming the file and "нет строки цветов (строка 348)". That fixes both the JSON error path and the row number in the message. I should still confirm that 348 is what colourRow gives for that fixture's profile.